After the JACK server dies and comes back, notes that are given a due time can start on the wrong frames. Today the output reconnects, but its due time line may carry on from the old server. A new server's frame count can lie close to the old one's, especially when both servers are only seconds old, so the line does not notice that it is on a different device. Due starts right after a reconnection should land on their frames just as they do on a fresh server. A test should hold this.

The due time line (DueTimeline) starts afresh only on the first cycle, on a cycle whose frame lies far from the last one's, or when Restart is called for a cycle that arrives without JACK's times. A reconnection to a new server only changes the client in Attach: it registers the ports, clears lostSignal and sets connected. If the new server's frame count happens to be near the old one's, Cycle probably treats the first new cycle as a continuation and keeps the old line's anchoring. Due starts then land off their intended frames, likely by however much the two devices' times differ.

I don't want to make the "far from the last" threshold in Cycle tighter. It is a heuristic, and a closeness check can never tell two devices apart reliably. The reconnection itself is the real signal. I'll add a newClient atomic to Shared. Attach sets it to true next to lostSignal and connected. The first timed Process cycle exchanges it back to false and calls dueLine->Restart() before Cycle runs. I place this after CatchUp's Gap, so a catch-up on that same cycle cannot leave the old line in place. Only the process thread touches the line, so an atomic flag is enough to hand the signal over from the attaching thread. The flag stays set until a timed cycle consumes it. I'll also update the Restart comment so it covers a new client.

The test kills the server, waits until the loss is noticed, restarts the server and waits for lost to return to 0. It then issues three due starts 30 ms apart and records them. It checks each onset against RealFrameAt of its due time plus the latency, within 3 ms, because a new server's times are still settling. If xruns changed during the run, the clock stepped, so the test skips instead of failing.